Error handling in the test runner is long-winded. Almost every call that can fail is followed by a check-and-return line, and the results are then reached through `*x` or `x->`. This makes the real work of `Tester::Run`, `evaluate`, `prepareCases` and the helpers hard to follow. A slip, such as forgetting the check or returning the wrong type, is also easy to miss in review. I want these paths written in the compact early-return style the rest of the codebase is moving to. What a caller sees must not change: every failure should still reach it with the same error.

Right now each fallible step in this file is written out by hand. `prepareCases` calls `loader.buildCase`, tests the result, returns `Fail(built.error())`, and then works through `built->`. `candidateSize` runs three `addSizes` calls, each as an if-with-initializer that rewraps the status as `Fail(st.error())`. `validateCases` returns the status object itself. `evaluate` and `Run` do the same for `candidateSize`, `planChunks`, `LoadSuites`, `store_->Load`, `validateCases`, `prepareCases` and `evaluate`. After that comes a string of dereferences like `(*suites)[prep->cases[i].suite]` and `evaluated->results`. The logic is simple, but the boilerplate hides it.

The codebase has a pair of propagation macros, `OSTREL_TRY` for a bare status and `OSTREL_TRY_ASSIGN` for binding a value out of a `Result`. The directory walker, the suite decoder, the fixture loader and `realPath` are being moved to them in the same sweep. I'll use them here rather than write a local helper or keep the explicit checks, so the early-return shape matches across files. `OSTREL_TRY` has to work whether the enclosing function returns `Status` (`validateCases`) or `Result<T>` (`candidateSize`, `Run`). The old code handled these two cases differently, returning `st` in one and `Fail(st.error())` in the other. I need to confirm the macro produces the right return for both before relying on it.

Once a value is bound directly, the dereferences go away. I'll make a binding `const` where nothing moves out of it: `resources`, `chunks`, `suites`, `set` and `evaluated`. Two must stay mutable. One is `built` in `prepareCases` and in the `build` lambda, because `wire` is moved out of it. The other is `prep` in `Run`, because each `p.wire` is moved into `named` and `prep.warnings` is moved into `buildReport`. With `const`, those moves would quietly turn into copies. `suites[...]` on a const vector still gives the `const Suite&` the lambda wants, and `evaluate` takes `set` by const reference, so nothing else changes.

A few details need care. `planChunks` is now bound inside the `for (int attempt ...)` loop. The binding is scoped to each iteration, so this should be fine, but the macro's hidden temporary must not clash across iterations. `Run` uses the assign form four times in one scope, so the temporary needs a unique name, probably built from `__LINE__` or a counter. The `build` lambda returns `Result<domain::TestCase>`. A return inside it leaves the lambda, not `Run`, which is what the old explicit return did as well. The macro expands to several statements, so it must never end up as the body of an unbraced `if` or `for`. In `prepareCases` the loop bodies already have braces. In `validateCases` I'll check that the loop bodies that use it are braced too.

The other call sites in the sweep raise similar points. In `convertExpect` the macro assigns into `*s.dst`, and in `applyTaints` it assigns into `starting`, an existing variable. So the assign form has to accept an lvalue as well as a declaration. Each of those files needs the header that defines the macros, and I'll check that this one includes it.

Behaviour should stay exactly the same, so existing tests should pass unchanged. To pin it down, I'd make sure there are tests where each stage of `Run` fails in turn: a missing suite path, a store load error, a case that fails `validateCases`, a fixture that fails to build, an oversized candidate from `addSizes`, and a `planChunks` error. Each should check that the exact error comes back from `Run`. One test should also cover a fixture that fails only when the `build` lambda rebuilds it, to show that error still reaches the caller.